When the system bus cannot be reached, creating the NetworkManager client sometimes reports a failure instead of "no connection store here". Only a few specific connection errors count as "absent". Any bus that fails to connect should count as absent, so renewals on such machines, and tests that disable the system bus, do not fail.

Today, when `TNetworkManagerClient` cannot build its client, it marks the `TStoreUnreachable` as absent only in one case: the call answered and the error is `G_IO_ERROR` with code NOT_FOUND, PERMISSION_DENIED or CONNECTION_REFUSED. Every other error becomes the non-absent "NetworkManager cannot be asked". That list is too narrow. A bus address set to "disabled:", which the test setup is about to use for `DBUS_SYSTEM_BUS_ADDRESS` to keep tests away from the machine's NetworkManager, probably fails with some other domain or code. So it would count as a real failure.

I am dropping the classification. Any failure to create the client throws "the system bus cannot be reached" with absent set to true, and the library's text stays as the cause. The deadline case still goes through `state_->noAnswer()` first. The header says that case is not absent, so I need to confirm `noAnswer` throws on its own. I will update the header comment to match. Tests should pin down two things: with the system bus disabled, a renewal proceeds, and the desktop-connection step is treated as absent rather than as a failure.